Today only the user dialog stops users other than class 1 from adding, changing or removing accounts. The core account functions accept such a change from any caller. Account changes should be refused for every class except 1 no matter which window asks. Setup paths with no logged-in user, such as the first run and the command line's user addition, must keep working.

Accounts::add and Accounts::remove take only a connection and the account fields, so nothing below CUserDlg checks who is asking. CUserDlg::begin compares classNumber against 1 itself. I want the rule to live in the core, in the same way checkMayWrite already guards writes, so each account change carries the caller's class and throws DbError for any class but 1. Keeping the check only in the window would leave every other caller unguarded. For setup with nobody logged in, I give the header a named class-1 value so the first-run dialog and addUser pass it explicitly. That seems better than adding an unchecked overload.

Every call site needs the new argument: CUserDlg add, delete and modify, CFirstRunDlg, the command-line addUser, and the test fixtures. This test's init seeds accounts VOK1 and VOK2, and classNumber seeds VOK3. These fixtures are setting up state, so they pass the setup value. Tests should pin down that classes other than 1 are refused with DbError and that no row is written when that happens.